The mnemonics test for Form1 looks only at the menu bar and at the first menu. It never checks that the Alt letters in a bar or menu are free of gaps and repeats. The other forms check this for every menu. Form1 should be tested the same way: every title and item has its own Alt letter, and none is missing or used twice.

Right now the Form1 test opens the form with TestWindow::Reaction and takes the frame's menu bar. It compares ::mnemonics of the bar with "Alt+I", then compares the first action's menu with "Alt+R". It never calls clashes, so a missing letter ("") or a repeated letter would pass as long as the lists happened to match. Reaching into actions().first()->menu() is also fragile, because any menu added later would be ignored. The other form tests are moving to a shared helper, menuKeys. It walks the bar's titles and then each menu, with a submenu placed after its menu, and clashes now checks each list separately. I'll use the same pattern here so all forms behave alike.

With that, the test compares menuKeys against the nested list {{"Alt+I"}, {"Alt+R"}}. That fixes both the order and the number of menus. It also asserts that clashes returns an empty list. The per-menu check in clashes matters: a letter shared between different menus is allowed, and only a repeat inside one bar or menu counts as a clash.